The comments above the test cases, and the file headers, have grown into long paragraphs. Each one restates what the test body and its long descriptive name already say. This makes the suites slower to scan, and it means every behaviour is described in several places that can drift apart. The comments should be trimmed to a short line, or dropped, so each keeps only what the code cannot say for itself. What the tests check must not change.

In the menu tests, several comments describe things the code already states. The one above `press` says "What each key does, pressed in turn," which repeats the helper's signature and loop. The comment on the host/join/practice test ends with a sentence about the practice page and leaving the statistics page with Enter. The assertions at the end of that test already show this. The value-entries test has a three-sentence preamble about presets, Adaptive, and settings read afresh, and its long test name already carries most of that. The same pattern shows up in the other suites, the responders, SDL input, and driver tests, so I am trimming them all at once to keep them consistent.

My rule is to keep a comment only where it gives a summary the name does not. For the host/join/practice test, I keep the host and join summary and drop the practice and statistics sentence. For the value-entries test, I keep "match choices wait, window and sound apply at once; Adaptive goes on from the values shown or reached." I drop the sentence about custom values stepping to presets and the one about settings read again. Those sentences claim behaviour, so if they go stale they mislead. The names and assertions carry that burden instead.

The only code edit is in the statistics step. Two separate expectations become one `EXPECT_TRUE` that checks that Enter returns `A::None` and that the page goes back to `MenuPage::Entries`. The same two facts are still checked, in one line. Nothing else in the tests changes, so they should pass exactly as before.